The world reset between tests clears every frame stage, so each test after the first runs without the stages that start-up installs. That differs from a real run. After a reset, the frame stages should match what start-up leaves, so later tests see the same frame pipeline as a running program.

ResetWorld tears down the world's part of the runtime between tests: timelines, room lifecycle, frame stages and frame step, plus the run globals. FrameStages_Reset empties the stage table completely. The header comment even promises "no frame stage". But start-up installs the instance world's stages, so the first test has them and every later test runs with an empty pipeline. Any test that steps a frame and expects instance events to fire then depends on ordering.

I keep the full reset, since it drops whatever stages a test added, and then reinstall the instance world's stages the same way start-up does. I do this through a shared install entry point, probably a new stage_install header, and not by copying the registrations into the test helper. Start-up should call the same function, so the two cannot drift. The reinstall must come after FrameStages_Reset and before FrameStep_Reset, in case the step reset relies on the stages. I update the comment to match. A test should run two tests in a row and check that frame-driven instance behaviour works in the second one, and that a stage a test added is gone after the reset.